The check that every dialog appears in German leaves out two dialogs: the paper preset editor and the test strip dialog. Either could ship with English labels and the test would not notice, so German users might get a half-translated window. Both dialogs should be covered like the others. Some of their words are really the same in both languages, such as standard paper size names, "Radius:", "&Name:" and "Normal…". The check must accept those without letting real untranslated text through.

The test builds each dialog through a `MakeSurface` row, collects its visible texts with `VisibleTexts`, and flags any text that looks the same in English and German. `SameInBothLanguages` exempts text without words, plus a fixed regex of the project's own terms: OK, DPI, "Zoom:", mm and MB units, sRGB, the window title pattern, Office-Laser and `.jpg` names. The dialog rows cover contact sheet, print sheet, size/position, tone, colour and calibration. The paper preset and test strip dialogs have no row, so nothing checks their strings.

Adding the two rows needs their headers. `PaperPresetDialog` can be built with no arguments. `TestStripDialog` needs a list of pictures and an index, so I'll give it one `PictureEntry` whose file name ends in `.jpg`, which the existing pattern already allows.

These dialogs will probably show paper size names in a list. I could add names like A4 and Letter to the regex one by one, but I would never cover them all and the regex would grow without end. The full set is already known to Qt. I'll walk every `QPageSize::PageSizeId` from 0 up to `QPageSize::LastPageSize`, collect `QPageSize::name` into a static `QSet<QString>`, and accept any exact match. Only whole strings match, so a label that merely contains a paper name is still checked. I also need to add "&Name:", "Radius:" and "Normal.*" to the regex, since those are spelled the same in German. "Normal.*" is the loosest of these: it would also accept an untranslated label that starts with "Normal". I think that is worth it, but it is a known weak spot.

The test must pin down that both new dialogs open in the German setup, and that every text they show is either translated or really the same in both languages. If a new string is added to either dialog without a translation, the row must fail and name the text. Separately, the colour dialog's tall "Cannot be used" message probably deserves a check that it is shown in full. That is a layout test, not a translation test, so it belongs in the colour tests rather than here.